When an editor is killed while it has nothing unsaved, its journal lock file stays in the state directory for good, because nothing ever clears a lock that has no journal beside it. Those leftovers pile up. The next editor to start should clear such a lone lock when it finds that no one holds it, and offer nothing for it. Clearing stale locks must not break an editor that is starting at the same moment: that editor must still end up holding a lock file that truly belongs to it.

Today `deadJournals` walks the journal places. It gathers journals whose lock is not held and records the pids of live editors whose lock is held. A `.lock` with no `.journal` beside it and no holder is simply skipped, so it never goes away. The fix is to remove such a lock there, in the same scan that offers recovery. It counts as orphaned when it is not held and its stem plus `.journal` is not among the listed names. I use `std::binary_search` on `names`, which assumes the list is sorted. That still needs a look where `names` is built.

Removing lock files creates a race with `openJournal`. That function creates the lock with `O_EXCL` and only then calls `flock`. For an instant the file exists unlocked. A second editor scanning at that moment probably tests it by taking the lock itself, sees no journal, and unlinks it. Two things can then go wrong for the first editor. Its `flock` can fail because the scanner holds the lock briefly. Or `flock` succeeds on an inode that no longer has this name, and the editor writes journals next to a lock nobody can see. So after locking I `fstat` the descriptor and `lstat` the name, and accept the lock only if `st_ino` and `st_dev` match.

If the check fails, I close the descriptor but do not remove the file any more. The scanner that took it is the one that removes it, and unlinking by name could delete someone else's file. Then I try again with a fresh random stem, up to three attempts per prefix. A failed `open` is different: it points at the directory, not at the race. So it adds its `strerror` to `reasons` and breaks out to the next prefix, as the old code did. A retry on a new name is cheaper and more honest than falling back to another prefix for a transient collision.

A test should kill an editor right after a save, so that only its lock remains, and confirm the lock exists. Then it should open a second editor on the pack and run `offerRecovery`. The test should check that no question is asked, the lock is gone, and the state directory is empty after `closeJournal`. It should also check that the pack's directory is not reported read-only.